The sound tests check three ways the audio output gets closed and opened again: after a cue is heard and the output lies idle, when the server stalls and the device never takes the cue, and when the output is lost because the server quit. Each lives in its own test function, and the three repeat almost the same setup and checks. They have also drifted apart in small ways. I want one table-driven test with a named row per reason, so that all three cases share one set of expectations and a future case costs one row.

Today SoundTest has three slots. outputIsLetGoAfterTheCueAndOpenedAgain shortens the linger to 50ms, plays a Click, waits for "close", plays Click again, waits for two starts and compares the call sequence. stalledOutputIsLetGo keeps the default timing, sets the recorder's holds before playing, waits for "close", clears holds and plays a Hint. lostOutputIsOpenedAfresh plays, waits for the first start, sets lost under the recorder's mutex and plays a Hint. The skeleton is the same in all three: first cue, something ends the open output, second cue, second start. Only the event that ends the output differs. There are also needless differences. The idle case replays Click while the others play Hint, and the stalled case clears holds without taking the mutex, even though the player thread probably reads holds while it runs.

I fold them into one test with a _data function that takes a single string column, why, with rows "idle", "stalled" and "lost". Each row title says in words what happened, so a failure message reads clearly. I keep a string rather than an enum because three plain comparisons in the body are easy to read and QTest handles a QString column with no extra registration. Only the idle row shortens the linger to 50ms. The other rows need the default linger, because a close that comes early there must come from the stall or the loss and not from the timeout. holds is set from the row before the first play, which happens before the player has touched the recorder. After that, every row waits for the first start.

Then the rows split. "lost" sets lost under the mutex, as before. "idle" and "stalled" wait for "close" and then clear holds under the mutex. For the idle row that write is harmless, and taking the lock now fixes the unguarded write the stalled test had. Every row then plays Hint and waits for the second start. The idle row changes from Click to Hint, which should not matter, since both cues come from the same CueFolder format.

The test has to pin down that in each case the output is closed and then opened again at the same format before the second start. I will check that the closing comparison of the call sequence fits all three rows, and the lost row most of all, since the old lost test may have expected a different sequence. The slot declarations in the class change to match. In the other file, windowwatch's display connection is now held so that it closes on every exit path. That is separate from this test.